The platform can only run a program in an SDL window or headless. We want it to run in a web page too, with keys, picture, sound and PrintScreen behaving as they do in the window. Two things stop that today. The rule for which key presses type a character through the keyboard layout is private to the SDL window code. Deciding where PrintScreen saves is also tied to building the window.

In the window host today, the file-local `charactersFromText` decides whether a down key's character comes from SDL's text input rather than the US table. Ctrl or Alt rule it out. A Character key qualifies if its plain code is from 0x20 up to, but not including, 0x7F. A Keypad key qualifies if it is shifted or Num Lock is on. A web host needs exactly the same rule for the page's own text input. So I move it into the platform's key module as `charactersFromLayout` and declare it beside `biosKeyFor`, rather than copy it into the page code. The window code calls the shared one with `m.modifiers()` as before, so its behaviour should not change.

The pictures folder is computed in the entry code from the remembered settings before the window is made. With hosts opened generically, I instead pass it through `WindowChoices` into a `picturesFolder_` member. The window host exposes it through the `picturesFolder()` override and derives from `AppHost`, making `attach`/`detach` overrides too. The code that builds the choices must now fill that field, which still needs a look. Tests should check that the key rule gives the same answers as before for Ctrl/Alt, the printable bounds and the keypad cases.